The dialog's Presets popup and its Tumble button both reset the filter record to "new record" values before applying their own changes. Those values are typed out field by field in the dialog code, separately from wherever a new record actually gets its defaults. If one copy changes and the other does not, a preset or a tumble silently starts from values a fresh record never has. I want a single definition of the new-record starting values that both of these actions use. Applying a preset or tumbling should behave exactly as it does today.

Right now the dialog procedures file has two local helpers. WriteTransformStart sets the pattern indices, the front and behind rotate, scale, shift, shear and reflect values, the pattern and fill blend modes, colorModification, repeatCount and previewDrawn. WritePresetStart calls it and then also resets the shape size and position, every random* flag, and the swatch, symbol, swap, style, linking and baseShape fields. PresetsHandler uses the full reset before WritePresetChanges. TumbleHandler uses only the transform part, then clears randomFrontPattern and calls DrawTumble. The comment on the transform helper admits these are "those of a new record", so the file is copying defaults that belong to the record itself.

The problem is the duplication. Nothing ties these literals, such as the 90-degree behind rotate, the 100 percent scales, the 500 by 500 shape and the kNoRandomFill fill mode, to whatever code initialises a fresh record. I plan to move both resets into a shared params header that offers a transform-only writer and a full design writer, and to include it here. The other source file that needs these values will include it too, probably the place that builds new records. The dialog handlers then call WriteDesignDefaults and WriteTransformDefaults. I would rather not keep the helpers in the anonymous namespace and expose them from the dialog, because record defaults are a parameters concern and not a dialog concern.

The split into two levels has to stay. Tumble must not touch the shape dimensions, the random flags other than randomFrontPattern, or the linking options. It resets only the transform group, and collapsing the two into one full reset would wipe the user's shape settings on every tumble. The transform writer must still include previewDrawn, repeatCount, colorModification and both blend modes, since tumble relies on those being reset today. The design writer must still do the transform reset first and then the rest. Ordering in the handlers stays as it is: defaults first, then WritePresetChanges in PresetsHandler, and in TumbleHandler DefaultNotify and LastPatternIndex come first, then the defaults, then the randomFrontPattern clear and DrawTumble.

Once the helpers leave this file, kNoRandomFill has no remaining use here, so it comes out of the local enum. kMultiplyBlend, kDifferenceBlend, kStar3Shape and kRandomColor12 stay because the preset code still uses them. I still need to check that the shared header defines its own fill and blend constants with the same values, so that the moved literals keep their meaning. I also need to check that nothing else in the dialog referred to the old helper names.

A test should pin down the equivalence. After choosing a preset, every field covered by the old full reset should equal a freshly initialised record, except the fields that preset explicitly changes. After a tumble, the shape fields, the random flags other than randomFrontPattern, and the linking options should keep their previous values, while the transform fields match the new-record values before DrawTumble changes them. A direct check that the transform values written by tumble match those a new record gets would guard against the drift coming back.